When the user starts a new operator, opens a file, runs a script step, optimises or quits while the form still holds unsaved or invalid edits, those edits are lost without any warning. The app should ask first and offer three outcomes: keep the edits, discard them, or cancel and go back to the form.

The Qt user interface can only ask two-way questions today. `question` gives Yes/No and `confirm` gives OK, with a caption. Neither can express "apply", "discard" and "stay where I am" as three separate results. The application side is gaining a guard, `porzucenieFormularza`, in front of every command that abandons the form. That guard relies on `PrzedPorzuceniemFormularza`, which needs a three-button question from the UI layer. So the abstract interface gains a `Choice` enum and a virtual `choose`. Its default returns Yes, so headless code keeps going as before. The test double records the question text and replays queued choices.

In `QtUserInterface::choose` I build a `QMessageBox` with the caller's captions. I use the Yes, No and Reject roles, make Yes the default and make the cancel button the Escape button. When the dialog is closed any other way, `clickedButton()` matches neither Yes nor No, so I map every other outcome to Cancel. That is the conservative answer. Tests should check that a Cancel choice stops each guarded command and leaves the form showing its invalid fields. They should also check that No discards the edits and lets the command proceed.